Undoing in a big project currently joins the whole saved image of the undo step into one buffer before reading it back. For large projects that doubles memory and may fail outright. Restoring an undo step should read the step as it is already held, in pieces, and give the same project as reading the saved file.

Today CSession::Restore calls step.image.Whole() and hands the joined bytes to LoadProjectBytes. The step already keeps the bytes before the scenarios as `head` and the scenarios' bytes as `chunks`. So joining them is pure cost: one more full copy of a possibly huge image. The file reader already walks scenarios through CFileWindow::At(at, n). My plan is to make WalkScenarios take an abstract byte window and add a piece-backed window. That window returns a pointer straight into a piece when the range lies inside one, and copies into a small scratch buffer only when a range crosses a boundary. This is better than a second parser for byte vectors because both paths share the same record walk. I am adding a declaration here, ReadProjectPieces(head, pieces, name, fresh), next to ReadProjectFile. Restore then reads into a fresh CProject outside the lock and installs it with InstallLoaded under it.

Edge cases: records split between pieces, pieces of size 1, a range that begins inside the head (the window refuses it), and a missing piece. A missing piece makes the walk fail to fill the file exactly, so the result must be a refusal that names the file, e.g. "undo is not a readable project file". The test should cut the scenarios at several piece sizes, compare ProjectBytes against reading the saved file, then drop the last piece and expect that refusal.